The map editor refuses names that Windows keeps for its devices, but it misses several of them. Names such as "CON .map", with spaces before the dot, get through. So do CONIN$ and CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript one, two or three. A map saved under any of these on Windows would land on a device instead of a file. Every such name should be refused with the existing device message, and near misses should stay allowed.

Today windows_device_name takes the part of the name before the first dot and upper-cases it. It then accepts only a stem of 3 or 4 characters, compares it with CON, PRN, AUX and NUL, and otherwise takes COM or LPT followed by one digit from 1 to 9. Windows reads these names more loosely. It drops trailing spaces from that stem, it treats CONIN$ and CONOUT$ as devices, and it takes 0 and the superscript digits ¹ ² ³ (two UTF-8 bytes each) as port numbers. So I trim spaces from the end of the stem, raise the length limit to 7 and the buffer to 8 for CONOUT$, and add the two console names to the list. For ports I compare what follows COM or LPT against a table of exact suffixes. That is cleaner than stretching the single-character range check, because the superscripts are multi-byte and toupper would be applied to them bytewise.

The edge cases need care. Only trailing spaces are dropped, so " CON" stays ordinary. "COM" alone now gets through the length check but matches no suffix. "LPT10", "CONOUT$$", "COM\xc2\xb4", a truncated "COM\xc2" and "LPT\xc2\xb9x" must all stay ordinary names. The test should move COM0 from the near-miss list to the device list, add each new device form (with extensions, with spaces before the dot, in mixed case), and add these near misses to the list of names that pass.